Writing an agent event's JSON text currently builds the full JSON tree first. That is wasteful on the hot path that writes event lines. We want the event's text produced directly, byte for byte identical to the tree encoder's text for every event, and fuzzing should catch any divergence.

Right now the event line is the shared encoder's output over the tree from toJSON, followed by a line feed. I'm adding a specialization of encodeJSON for AgentEvent that writes the text straight from the struct. The risk is drift: key order, escaping of quotes, backslashes and control bytes, handling of invalid or truncated UTF-8, timestamp formatting, and optional fields such as origin, plan and pendingReply. The simplest oracle is the existing path, Coding::encode(toJSON(event)). So I keep it and compare against it instead of writing a separate expected-text table.

This fuzz target already decodes arbitrary bytes and checks that the line decoder agrees with the strict tree decoder. Once an event decodes, I'll abort if encodeJSON(*event) differs from Coding::encode(toJSON(*event)), and only then run the existing line round-trip checks. The header comment should mention this new agreement. The unit tests should also pin the odd texts the fuzzer may rarely reach. That means empty strings, escapes, DEL and other control bytes, multi-byte and astral characters, a stray 0xff, a cut sequence, and a lone surrogate encoding. These should appear in task, activity, metadata keys and values, origin, plan step titles and reply prompts.